When a math helper fails today, the caller can't tell why. An out-of-range arcsine argument shows up as some internal root or division failure the user never wrote. Failures should carry a specific reason, such as a negative square root or an arcsine argument outside the valid range. That way the error shown matches what the user actually typed, and the reason survives when it is passed along.

Right now `apply` turns any failed input into a fresh `Num::failure()`, so whatever went wrong upstream is thrown away. `squareRoot` reports a negative argument with that same bare failure. `degreeArcsine` builds its result from intermediate steps: a value `t`, `squareRoot(t)`, `x / s`, then `arctangent`. When |x| is not below 1, one of those steps fails. That is presumably the root of a negative `t`, or the division when `s` is zero. The failure the user sees is then about an operation they never wrote. I'll make `apply` return `x` itself so the existing reason passes through, and give `squareRoot` a `NegativeRoot` reason.

For arcsine, I check the range after the intermediate steps and return `ArcsineRange` whenever `x` is ok and `!(std::fabs(x.value()) < 1)`. Writing it as a negated less-than means NaN also lands there. Exactly ±1 is caught too, because the division would otherwise fail. A failed `x` skips the check and propagates as-is. `Num::failure` probably needs to accept a reason, and the reason values need defining elsewhere. Tests should cover sqrt of a negative, arcsine of 1, −1, 2 and NaN, and a failure propagating through `sine`.